The source-files step and the target-files step of the wizard each carry their own copy of the column-width handling for their list. Each copy reads stored widths in twips from the "Columns" settings section, shares the list's width out to columns that have no stored width once that width is known, accepts user resizes, and writes the widths back on Finish. The two copies differ only in the settings prefix and the percentages. Anyone who fixes or changes one of them has to remember to do the same in the other. I want a single implementation that both steps use, and the stored settings and visible behaviour must stay exactly as they are now.

Today StapSelectBronBestanden has ZetKolommen, ZetLijstBreedte and ZetKolomBreedte, plus m_lijstBreedte and m_kolomBreedtes. StapSelectDoelBestanden does the same work inside ZetLayout and has its own copies of the other two methods. Both versions read "<prefix>Nwidth" from "Columns" and treat anything that does not parse, or is negative, as -1. Once the list width is positive, each -1 column gets (width − 60) × share / 100, with the width clamped at zero. A resize is accepted only for an in-range column and a non-negative width. On Finish, every width that is zero or more is written back. The only differences are the prefix ("bronbestanden" or "doelbestanden") and the shares ({40, 50, 10} and {25, 75}).

I'll pull this into a small LijstKolommen class in wizard/lijstkolommen.h. It is built from the prefix and the list of shares, and offers Laden, Bewaren, ZetLijstBreedte, ZetBreedte and breedtes(). Each step holds one as m_kolommen. The public methods ZetLijstBreedte, ZetKolomBreedte and kolomBreedtes() stay where they are as one-line forwards, so the views calling them do not change. The helper needs its prefix and shares at construction, so `using Stap::Stap` gives way to an explicit constructor that takes a QObject parent. I could have made this a base class between Stap and the two steps. But the target step also has splitters and other state, so composition is simpler and keeps column handling separate from step logic.

Several details have to carry over exactly. The list width must be remembered before Laden runs, so that a resize arriving earlier still fills the columns. Column numbers in the setting names stay 1-based. Widths of -1 are not saved. The 60-twip margin and the clamp at zero must be kept. The source step will no longer need registryfuncties.h, and the target step still uses it for the splitters. The header comments should point to the new class. The other users of Stap's constructor need a check to see whether any of them relied on the inherited constructor signature.

Tests should check the following. Stored widths load. Missing, negative or garbage values become -1 and are then filled from the list width. A list width of zero or less changes nothing. A width set before loading is applied after loading. An out-of-range column or a negative resize is ignored. Bewaren writes only non-negative widths, under the same keys as before.